The lifecycle and update test suites each build the same harness by hand: a temp directory, a simulated world with a ticking actor, a forwarding host, the mod instance, start-up, ticking and log-line counting. Tests that need a hooked navmesh also lay out a raw byte buffer and fill in its record field by field. This copying makes the tests long and easy to get subtly wrong, and any change to setup or teardown has to be made in several places. I want one shared harness and one shared fake navmesh. The test assertions and the behaviour they check must stay exactly the same.

In this file the Lifecycle fixture owns a TempDir, a sim::World, the GameClasses, a ForwardingHost and a unique_ptr to KorvathPalimarNeuralNav. Its constructor spawns a ticking actor and installs the host. Its destructor resets the mod, clears the host and clears the log devices. It offers StartMod and Tick. Next to it sit two free functions, Lines and CountLines. They read the world's output as UTF-8 and match a line against the "[KorvathNeuralNav] " prefix plus a trailing newline. The Update fixture in the sibling suite repeats almost all of this, with its own Count member. Both suites also carry the same navmesh setup inline: a 16-byte-aligned 0x300 buffer, FindPathHook written into the slots with memcpy, and a NavMeshRecord marked hooked with saved function pointers.

I'll move the harness into a shared test header as a ModFixture base. It keeps the same members, constructor and destructor order, plus StartMod, Tick, Lines() and Count(text). Lifecycle then becomes an empty subclass. Update keeps only its own parts: it calls StartMod and ticks three times in its constructor, and keeps Publish and rt_. The members have to stay protected. The first Lifecycle test builds mod_ itself and calls StartUp against dir_, and the other tests reach into world_ and host_ directly. For the navmesh I'll add a FakeNavMesh. It owns the buffer, exposes bytes and Object(), and offers HookInto(table, saved) and Slot(offset). I prefer this to a helper function that returns a record. The buffer has to live as long as the test body, and having one object own it keeps that lifetime obvious.

HookInto will write the hook into both slots and set both saved pointers to the one value passed in. That differs a little from two of the current tests. AfterTheObjectArrayShutdownTheDestructorTouchesNothing only hooks the FindPath slot and only sets savedFindPath. Its check is that the FindPath slot still holds FindPathHook after mod_.reset(), so hooking the second slot as well does not weaken that. RestoreLeavesASlotSomebodyElseChangedAlone currently saves 0x2222 for the hierarchical slot. The only claim it makes about that slot is that a foreign value survives, so one saved value of 0x1111 is enough.

The ordering in that last test matters. HookInto writes the hook into the hierarchical slot, so the foreign 0xABCDEF write has to come after it, through the bytes member. Otherwise the test would restore the slot and check the wrong thing. The record is fetched from the table after hooking, and RestoreNavHooks still reads the slots through ReadSlot on the same object.

Slot should read eight bytes at the offset with memcpy, just as the inline code does now, so alignment is not a concern. In TwentiethFaultStepsTheModAsideOnTheNextTickOnce, the hooked check will look up navmeshes[navmesh.Object()]. In the Update suite, HookInto stays inside the stateLock scope, as the inline record setup is now. The old test_support.h include gives way to the new header in both files. That header presumably still pulls in TempDir, and I need to confirm it does.

Every assertion should stay the same: three log lines on first start and six after the second, the guard count reaching 19 and then 20 with the stepped-aside message exactly once, FindPath restored to 0x1234, the destructor leaving FindPathHook in place after shutdown, and 0x4242 restored in both slots on master switch off. If these all still pass unchanged, the refactor has not changed the fixtures' behaviour.